When the window is switched between Hungarian and English, some controls and menu items show their own component name instead of real text. This happens when neither language file has a caption for them; one example is a small button that shows a clipped "orBu" from "ZORVColorButton". Nothing catches this today, so such slips reach users unnoticed. I want the tests to fail whenever any owned control or menu item shows its component name in either language. I also want a picture of every page in both languages that a person can look over for layout and translation problems.

The existing FormZORV tests start the window, and the fixture provides Translator and Frame81->RetranslateAll() for switching language. No test walks the whole component tree after a language switch to check what text each control ends up with. The symptom is that a control keeps its component name as its caption. That is the fallback when the language file has no "Name->Caption" entry for it under the owner's section. On a narrow button the name is clipped, so "ZORVColorButton" shows as "orBu" and is easy to miss by eye.

I want a helper that visits everything the form owns, depth first. Frames are owned by the form, and their children are owned by the frames, so a recursive loop over ComponentCount()/Components(i) reaches both. For each named component that has an owner, I read the caption as a TMenuItem or as a TControl. Anything else has no visible text, so I skip it. A component fails if the caption, converted to ANSI, equals its Name(). I run this for both HUN and ENG. SCOPED_TRACE reports the language, and all offenders go into one string so a single failure lists them all.

There is one false positive to rule out. A control can legitimately have text equal to its name, "Chat" for example. I don't want an exception list in the test. Instead I open the language's own .ini from ZORV_DATA_DIR/LNG and look up the section named after the owner's class without its leading "T". If a "Name->Caption" key exists there, the text comes from the translation and is fine. I detect whether the key exists by passing a sentinel default of "\x01", so an entry that is present but empty still counts as present. The section convention is probably what the translator uses, but that needs a look before I rely on it.

The fix itself is adding the missing captions to the language files. The test's job is to keep them from regressing. I expect the language files, and possibly the SettingsPages header, to need changes, since the settings pages are owned here too. I include that header so the page classes are known.

Some problems can't be caught by comparing strings: clipped, overlapping or untranslated text that isn't the name. For those I add a second test that renders every page in both languages to PNGs under ZORV_TEST_ARTIFACTS/pages, named by language and page class. Pages are the TFrame components whose Parent is PagePanel or PanelWorkPlace. PagePanel pages go through ShowPage with a header key. Work-place frames are simply made visible. Each one is brought to front, messages are processed, and the form is captured with testhooks::GrabToPng. Afterwards the page is hidden so the next one isn't covered.

That test asserts the capture succeeded for each page. It also asserts there are at least 30 pages, so that a broken parent filter doesn't quietly capture nothing. The first test should pin down that the list of offenders is empty in both languages. It should also keep matching through menu items as well as controls, since either can fall back to its name.